The catalogue fault-walk tests give one test per change. Each test fails the change's SQLite calls one at a time in two modes: the failing call alone, and that call together with the next one, which is mostly the rollback. Both modes run inside that single test. When a test fails, its name does not say which mode broke, and a failure in one mode hides whether the other mode passes. Each change and each way of failing should be its own test, named after both, so a failure points straight at its cause.

Right now CatalogueFaultWalk takes a single row index as its parameter. It builds the FaultWalk for Changes()[row] and calls storetest::FailEachStoreCall, and that call walks every n in both modes: the nth call failing alone, and the nth and next call failing together. A test result therefore lumps the two modes together. The storage suite has the same shape, and I am splitting it in the same way, so both walks should look alike when I'm done.

The helper side is being prepared to take a `times` argument. storetest::kFailureTimes lists the two modes, 1 and 2, and storetest::FailureName turns each into a test-name suffix. casetable::RowNames gains an overload for a tuple parameter that appends that suffix after an underscore. Here I make the parameter a std::tuple<std::size_t, int>, which needs the <tuple> include. I unpack it with structured bindings into row and times, and pass times on to FailEachStoreCall. The instantiation changes to Combine a Range over Changes() with ValuesIn(kFailureTimes), and names the tests with the three-argument RowNames. I could have kept an index parameter and spread the modes over a doubled range, decoding row and mode by arithmetic. But Combine keeps the two parts explicit and matches the new naming helper.

The comment above the class should now say one test per change and way of failing. The rest of the test body stays as it is: the empty-content guard, the Saved state, the stored lambda that reads the committed content with true, and the ledger check at the end. What the tests must pin down is unchanged. In each mode, on its own, a failure at any store call leaves the committed catalogue content as it was before, and the ledger ends clean. I still need to check that the generated names stay unique and valid for gtest.